Setting up a planner on a large map is slower than it should be, and searches on it do more memory traffic than needed. The step cost of each cell is kept in one per-cell array and the search bookkeeping for that cell in another, so every expansion touches both. The conversion of map values to costs also branches on every cell, and blocked cells are scattered unpredictably. I want setup and search to be faster and lighter on memory, with identical results: the same cells blocked, the same costs in [1, 2], the same paths.

Right now `setup` releases the earlier search and empties `sets_`. It throws away `grid_` and builds a fresh `std::vector<float>`. For each map value it calls `rawCost`, which returns the value rounded to a float, or `kBlockedCell` when the value is not positive, is above `FLT_MAX`, or rounds to zero. It also tracks the largest cost, returns 0 when that is 0, and rescales every unblocked cell to `cost / largest + 1`. Separately, `SearchSets` keeps its own vector of per-cell slots holding an open or closed marker and a `Node*`. So a search reads the cost from `grid_` and the node from `sets_` for the same cell: two cache lines where one would do.

The fix is to make the cell table in `SearchSets` the only per-cell array. Each `Cell` holds the float cost and a 32-bit node reference, the pool index plus 1. `setup` calls `sets_.reset(width, height, capacity, expectedNodes)` and writes the costs straight into `sets_.cells()`. `cellCost` in the header then reads `sets_.at(...).cost`, and `grid_` and the `<vector>` include go away. I pass `min(nodeLimit, cells)` as the expected node count so the tag storage is reserved but not filled. `pool_.init` still gets the uncapped node limit, as before. If the largest cost comes out 0, I reset the sets to empty before returning 0, so a failed setup leaves nothing behind.

For the conversion I want no data-dependent branches. Positive doubles order like their bit patterns, so one unsigned test, `bits - 1 < kFloatMaxBits`, accepts a value exactly when it is above 0 and at most `FLT_MAX`. Zero wraps around to a huge number. Negative values, NaN of either sign, infinity, and anything past `FLT_MAX` all land at or above the bound. A mask built from that test zeroes unusable values. `largestCost` takes the maximum over the masked doubles and rounds once; rounding is monotonic, so this equals the maximum of the rounded values. `stepCost` rounds the masked value, computes the scaled cost unconditionally, and picks between its bits and the blocked bits with a mask. A positive double that rounds to float 0 fails `cost > 0.0f` and is blocked, exactly as `rawCost` did. When cost is 0, the discarded quotient is 0/largest, and largest is nonzero by then.

I considered keeping `rawCost` and only merging the arrays. But blocked cells are scattered, so the early returns mispredict often on big maps. The memcpy bit tricks are well defined and compile to plain moves.

The search loop also has to move to the new `SearchSets` interface: `open` with a cell, a node index and f, and `renew` with a cell and f, plus `isClosed` by node index in place of `placeOf` and `nodeOf`. That part still needs careful review so the pop order stays the same and paths match.

Tests should pin down the classification boundaries against the old behaviour. That means 0, -0, negatives, both NaN signs, ±infinity, `FLT_MAX` itself (usable), the next double above it (blocked), and a tiny positive double that rounds to float 0 (blocked). They should also check that an all-blocked map makes `setup` return 0 with empty sets, that the dearest cell costs exactly 2 and others lie in (1, 2], and that paths on a few fixed maps are unchanged.